A point line whose first value carries an em dash or a horizontal bar as its minus, such as "—50 2" or "—.5 2", is treated as a note and skipped instead of judged as a damaged number line. Word processors often set these dashes for a minus. Such lines should be read as numbers when the dash is glued to a number. Notes like "— 2nd half" or "—2nd" must still stay text.

Today IsSignOfAnotherKind accepts the minus U+2212, the small and full-width hyphen-minus, and U+2010 to U+2013, but leaves out the em dash U+2014 and the horizontal bar U+2015, because they begin notes or bullets. So BeginsWithNumber never sees "—50.0" as a number, and the line is skipped. I can't just add the two codes to the sign set. BeginsWithNumber lets blanks follow a sign, so "— 2" would turn "— 2nd half" into a number, and the check after a sign only needs leading digits, so "—2nd" would pass too. Instead I'll add a separate IsLongDash check in BeginsWithNumber. It fires only when the dash is followed directly by a full number token, checked with IsNumberToken up to TokenEnd. A number then counts, and "2nd" is not a number token.

The comments on the sign rule, both here and where it is declared, need to say the long dashes count only when glued to a number. The test should keep the notes skipped ("— 2nd half", "—2nd", a bare dash). It should judge "—50 2", "—.5 2" and a no-break space before "—1 2" for both dashes, and keep the lone code-page bytes skipped.